The console key source is formatted differently from the rest of the project. Short guard statements, such as an if with a lone return or a single call, are split over two lines. Elsewhere, long lines are wrapped and includes are sorted by the project's formatter. Reformat this file to that style so formatter runs produce no churn and diffs stay focused. Behaviour must not change.

In ConsoleKey, the constructor, inputBox and askAndOpen all use guards written as an if on one line and the body on the next. Examples are the installEventFilter call, the early return when the box is not accepted, and the returns on asking_, on a vanished self or display_, and on a rejected code. Other files going through the same pass now put such short guards on one line, wrap long lines and keep includes in sorted order. This file is out of step with that. I probably want the shared formatter configuration applied rather than hand edits, so the result matches what the tool will keep producing.

This is whitespace only. The order of checks in askAndOpen stays as it is. That includes the QPointer self-check before asking_ is reset and the consoleOpened emit through FrmConsola::Mostrar_Consola. The comments stay as they are too. No new test is needed. The existing console tests, such as the pressF10 paths and the access-code cases, should pass unchanged, and that confirms the pass altered nothing semantic.